The dialog sends its server reports with bare integer event codes (0, 1, 4, 6, 18, 22 and so on) scattered across its handlers. Nobody can tell which report is which without a lookup table. I want each report kind named, so callers cannot pass an arbitrary number and tests read clearly, while the numbers on the wire stay unchanged.

Today CKestrowDlg::ReportEvent takes an `int event`, and ShowCountedStep forwards an `int event` to it. Every call site hard-codes the code: 1 for start, 16 for stop, 0 for window close, 18 for failure, 23 for setup launch, 6 for part progress, 4/8/10 for the counted stages, 7/21/22 for download and unzip. Nothing stops a typo or a swapped argument. ReportEvent already takes int param and param2 next to the event, so an int event is easy to mix up with them.

I'll introduce a scoped enum in its own header, include it from the dialog header, and change both signatures to take it. ReportEvent then casts to int only where it builds EventReportForm, so each enumerator's value must equal the old number exactly. The test support should switch to the enum as well, with a PrintTo so failures still print the number. EventsOf, waitForReports and ReceivedReport's field change along with it. Tests should pin that the first report is Started and the last is WindowClosed.